The rule for which control gets the keyboard focus first is written out three times: in Win32Form, Win32Application and HeadlessApplication. The rule that a control without its own font uses its form's font is also repeated, in the Win32 child window and in the DPI test. Each rule should live in one place, so the copies cannot drift apart and the headless and Win32 back ends keep choosing the same control and font.

Today Win32Form::FocusFirstControl, Win32Application::FocusWindow and HeadlessApplication::FocusWindow each run the same loop over the form's controls. The loop skips any control that is not TabStop, Enabled and Visible, and keeps the one with the lowest Layout().tabOrder. Because it uses a strict less-than, the earliest control in list order wins a tie. ChildWindow::Create and the DPI test each choose between Layout().font and the owner form's Layout().font by hand. Both rules belong to the model and not to any back end, so I'll give TForm a FirstInTabOrder that returns nullptr when no control qualifies, and give TControl a DesignFont that returns a reference.

Every caller keeps its own early return or null check. The tie-break and the skip conditions must stay exactly as they are. DesignFont still dereferences the form's font when the control has none, just as the old code in the DPI test did. A test should check FirstInTabOrder directly: it skips hidden, disabled and non-tab-stop controls, it picks the lowest tabOrder, it returns the first control on a tie, and it returns nullptr when nothing qualifies.